A hostile calendar feed, with thousands of events each repeating daily forever, makes sync consume gigabytes, and every later start fails with std::bad_alloc. The store should hold a bounded number of meetings per feed and overall. It should tell the user which calendar was cut short, through that source's status and the sync error, so the tablet stays usable.

Today Sync records the fetched statuses under the lock, calls reparseLocked to rebuild `remote` from the cached feed bodies, and saves state. Nothing limits how many meetings one feed expands into, so millions of daily recurrences fill memory. The same cached body is reparsed on every start, which is why the program can no longer start at all. I am bounding the expansion inside reparseLocked: at most kMaxFeedMeetings from one feed and kMaxMeetings from all feeds. Doing it there covers both sync and start. I am changing reparseLocked to return a map of the calendars that were cut short, with the count kept for each, so Sync can report them. A cap only in the fetch path would miss the cache.

In Sync, every source named in that map that is still OK is marked not OK with "too many meetings: showing the first N". The same text is appended to `problems`, joined by "; ", so Sync returns an error. A source that already failed keeps its own error. The feed that fills the shared budget is flagged too, not only one that exceeds its own limit. An end-to-end test under a 200 MB address-space limit should sync the hostile feed, find the message with 100000 in state.json, and then start again from the cache and exit cleanly.